When a host sends a NaN to one of the float parameters from the audio thread, the plug-in keeps the previous value and reports that value back to the host. Some wrappers ignore anything the plug-in reports, from any thread, while they are still inside the host's call that set the value. JUCE's LV2 wrapper is one of them. The report can land inside that window and get dropped, so the host goes on believing the parameter is NaN. The correction from the audio thread should reach the host reliably, after the host's call has returned.

Today GuardedFloatParameter::valueChanged handles a NaN by storing lastValue again straight away, before any listener reads the NaN. It then calls triggerAsyncUpdate, and handleAsyncUpdate tells the host the kept value from the message thread. When the NaN arrives on the audio thread, it arrives inside the host's call into the wrapper. That async update can be served on the message thread while the call is still running. A wrapper that drops reports for the whole duration of the call, from any thread, then swallows the mend, and the NaN is never corrected on the host's side.

The fix is to wait for a point that is certainly after the host's call. The next audio callback is such a point. In valueChanged I check juce::MessageManager::existsAndIsCurrentThread(). On the message thread I keep calling triggerAsyncUpdate as now. On any other thread I only set an atomic mendHeld flag. A public releaseHeldMend() does a cheap load and then an exchange to clear the flag, and triggers the async update. That keeps it noexcept and cheap enough to call per block. VexalProcessor collects the parameters with dynamic_cast in its constructor into guardedParameters, and processBlock calls releaseHeldMend on each before processing. I would rather not post with a delay or a timer, because no fixed delay is guaranteed to outlast the host's call. I still need to check that every id in parameterIds::all really is a GuardedFloatParameter. If one is not, the cast yields null and processBlock would dereference it.

The test needs a listener standing in for such a wrapper: it ignores changes while an insideHostCall flag is set. A separate thread sets that flag and sends the NaN. It then stays "inside the call" until the message thread has served everything already posted, which it checks with a callAsync marker. Only then does it clear the flag. The main thread runs the message loop until the call is over, then runs one processBlock and pumps the loop again. The test asserts that the last value the wrapper heard equals convertTo0to1 of 320. Under the current code the wrapper hears nothing, so the test already fails at the assertion that it heard something.